A receive of an HTTP body is set up piece by piece today. The caller turns on chunked decoding and an expected length separately, so each reader frames bodies its own way. There is no clean way to say "this reply has no body", and an expected length of zero cannot be stated. In file mode, a resumed download can append at the wrong offset if the file changed after the range was asked for. Two receives can also write one file together, and an existing file is cut before anything is checked.

What is wanted:
- Every reader frames a body from one decision made from the reply head.
- A file is written only when it is still as it was when the bytes were asked for, and by one receive at a time.

Today `RecvBytesOp` offers `SetChunked()` and `SetExactLength(uint32_t)` as separate switches, and the caller is left to work out which to use. The exact length is a `uint32_t` where 0 means "none", so "the body must be empty" cannot be expressed. `SetMemoryLimit` has the same problem: 0 leaves the setting's limit, so a caller cannot cap memory at nothing. The HTTP get op reads status and header lines itself and derives all of this by hand. The framing rules then live in whichever reader happens to use them.

I want one entry point that takes the framing computed from the reply head and sets everything from it:
- `kLength` becomes the count.
- `kChunks` gets a fresh `ChunkedDecoder`.
- `kChunks` and `kClose` carry an exact length, now `int64_t` with -1 for none.
- `kNone` sets a flag, so `Start` goes straight to `Done()` after opening any file. A rewritten file therefore ends up empty, which is what an empty body should leave.

The framing's offset stays with the caller, because it feeds `SetFile` and the new size check and has nothing to do with counting bytes. For memory, I keep the cap value but add a separate "capped" flag, so 0 becomes a real limit.

The file side is the larger fix. `Start` currently opens with `O_TRUNC` or `O_APPEND` straight away, so a rewritten or filled file is truncated before anything else is checked. Nothing stops another receive from opening the same path. Nothing checks that an appended file still has the size the `Range` request was built from, so bytes can land at the wrong offset.

I'll move opening into its own `OpenFile`. It opens without truncating, takes `flock(LOCK_EX | LOCK_NB)`, and fails with `QS_FailedToWriteToFile` if the lock is held. It then compares `st_size` with the size the caller says it asked against (0 for a file that did not exist, -1 to skip the check). Only after both checks pass does it record the start size and times and cut the file. The lock drops when the descriptor closes, so no extra unlock path is needed. I prefer a non-blocking lock to waiting: a second writer is a caller mistake, and it should fail clearly rather than stall a timed receive.

Broken framing should keep discarding everything written. That currently covers `QS_HTTP_InvalidHeader` and `QS_HTTP_HeadTooLong`. Now that framing failures come from several places (overrun of the exact length, last chunk too early, decoder status), I'll route them through a `Broken()` helper that sets `broken_`. `DropWritten` can then go by that flag rather than by matching status codes. `broken_` must be reset in `Start` together with the other per-run state, since the op can be rerun.

Some edges need care:
- `kLength` narrows `framing.length` to `uint32_t`. This relies on the framing decision having already refused oversized lengths, which still needs a check on that side.
- A `kClose` with no length reads until the peer closes, with no exact-length check.
- An exact length of 0 with chunks must now fail if any data arrives.
- The size check must happen after the lock is taken, otherwise a racing writer could slip in between.

Tests should pin down:
- The head-to-framing table, including a 206 reply against the range asked for.
- A no-body reply leaving a rewritten file empty.
- A second concurrent receive on one path failing and leaving the file untouched.
- A size mismatch leaving the file untouched, neither truncated nor appended.
- A memory cap of 0 refusing any counted body.
- Broken chunked framing leaving an appended file at its old size and time.